Every time a push button repaints, whether it refreshes itself or its caption changes, it creates and deletes four pens to draw its raised border. Each of these is a full GDI object, so a repaint that should be cheap costs allocations every time, and the cost adds up on forms with many buttons. Repainting a button that has already been painted should allocate nothing and leave no object behind. The allocation test should say exactly that.

Right now the border-drawing helper PenScope calls CreatePen for each colour it draws with. It wraps the result in a GdiObject and deletes it when the scope ends, so every repaint makes and deletes a pen per border colour. The allocation test accepts this: it measures what 4 × kRepaints create/delete pairs cost and expects Refresh and SetCaption to cost exactly that. The fix belongs in the drawing code. I want a system-wide pen per colour, made once and held as a stock object so DeleteObject leaves it alone. PenScope selects that pen and does not own it. It falls back to a pen of its own only when the shared list is full. I'm choosing a short list capped at kMaxSharedPens over a hash, because few colours are in use. The cap also keeps a drawing that uses many colours from growing the cache without limit. The colour should be masked before lookup, and CLR_INVALID should still produce no pen at all.

With that in place, the test asserts zero allocations for the 50 refreshes and for the 50 caption changes plus the pump. It also keeps the checks that the live object count is unchanged and that the final caption is "Cancel". The calibration loop and its ASSERT_GT go away. I'll rename the test and rewrite the header comment to describe the new cost. The first repaint before the measurement creates the shared pens, so they don't count inside the measured window.